Today play() can stall the GUI when the audio server is missing, hung or slow, or when the file is huge, damaged or a pipe. That freezes the window the user is working in. Playing a sound should never block the caller, and neither should shutting the player down. Sounds should still start in the order they were asked for, and a new one should cut short the one playing. A failure should still give silence: no message and no hang.

Right now SoundPlayer keeps its state in a uniquely owned Private, and play() opens the file and talks to the audio server on the calling thread. The header promises that play() returns at once, but any blocking call into the server or any slow read of the file lands on the GUI thread. warmUp() has the same problem, because it loads the audio driver on the caller's thread, and the destructor may end up waiting on a stuck server too. My plan is to move the work onto a thread of its own. play() will only hand the path over. A request that is still waiting when a newer one arrives gets dropped, so a burst of plays doesn't pile up behind a slow server. The destructor must not join a thread that is stuck in a server call. That is why the state becomes a shared_ptr-held Shared that the thread also owns: the thread can be left to finish alone and still touch valid memory. A plain join would reintroduce the hang, which rules it out.

On the platform side, warmUp can now be driven by a member QTimer in DesktopPlatform. The timer dies with the platform, so a pending call can't outlive it. Tests should pin down several things: play() returns promptly against a hung server or a pipe, destruction doesn't block, and ordering and dropping behave as described. The focus test can switch to a fake platform that records sounds.